Button handlers in the options dialog and its folder picker run directly from Qt signals. If one of them throws, the exception escapes into Qt's event loop, which probably ends the application instead of reporting the error. These handlers should fail gracefully, the same way the other editor forms' handlers do, so a failed action shows an error and the app keeps running.

Right now the options form connects `QToolButton::clicked` in `TDirectoryEdit` and the OK and `Button1` clicks in `TFrmOptions` straight to member slots. An exception thrown inside `ButtonClick`, `bbOKClick` or `Button1Click` would go through Qt's signal dispatch. Qt does not support that, so it most likely aborts. The other editor forms (points, WAD, TEX, teams, car textures) are being moved to a shared `Guarded` wrapper that comes in through `app/Application.h`. I will use the same wrapper here rather than write try/catch blocks in each handler, so error reporting stays in one place and behaves the same in every form.

The `Guarded(this, &Member)` form keeps `this` as the connect context, so the connection still gets torn down when the widget is destroyed. I leave the `BitBtn1` → `QDialog::reject` connection alone, because it is a plain Qt slot. I also need to check that the wrapper still works with `clicked(bool)`, since the handlers take no argument. A test should make a handler throw and check that the error is reported and the dialog stays usable.